When the peer sends a reply frame one byte at a time, the link wakes the waiting code once for every byte. In the receive modes that take one character per event, a 31-byte frame costs about 31 reads and wakeups. Once the link has seen the pace at which a peer sends, it should read such a frame in roughly two reads: the first bytes, then the rest once the frame can be complete. A wait should still end at its limit when only part of a frame arrives and then the line goes quiet. Pacing learned on one connection must not carry over to a newly opened or closed port.

Today Comm1_OnComm returns early unless the event is a receive, then feeds every character that Input() returns into rx_.Step. In kinds 0 and 1 that is one character per event. Pause and SendingPass wait on events_, the plain EventPump. A frame dribbled byte by byte therefore wakes the wait loop on every byte, and the loop only spins and goes back to sleep until RxSlot changes.

I want the link to learn the peer's pace and then tell the port to hold input until the frame can be complete. A FramePacing object observes each burst: BeginBurst when the first event of a burst arrives, Byte for each character with whether the slot advanced and the current RxPos, and EndBurst when InBufferCount() drops to zero. That last call gives a hold time. When the control still has characters waiting it raises the event again at once, so I return early there and only treat the burst as ended when the buffer is empty. The hold should only be asked for while a wait is actually asleep. That is why events_ becomes a WaitEvents wrapper that knows about comm and clock and can report sleeping(). events() keeps returning an EventPump&, so callers keep working. holding_ records that HoldInput took effect, so the next receive event ends the hold, and BeginBurst is told whether that event is a fresh burst or the end of a hold.

The edge cases: half a frame followed by silence must not keep the reply wait past its limit. I expect the wait wrapper to handle that, and it needs a check alongside the hold logic. A closed or reopened port must not inherit a hold or a learned pace. ResetPacing releases input, resets pacing_ and clears both flags, and it runs in ClosePort and at the start of OpenLink.

Tests on a pty pair should feed a 31-byte frame one byte every 4 ms from a separate thread and count receive events. The first frame should take many reads, at least 20, while the link learns the pace. Later frames should take only a few, with a little slack for late bytes on a busy machine. A second test feeds half a frame and then nothing, and checks that the reply wait still ends at its limit.